Sampling networks today goes through a separate bundle of model pointer, blocks, covariate, diagonal flag and coefficients, plus a special graph type used only by the sampler. That bundle duplicates what a fitted study already holds, so callers copy fields by hand. It also means the sampler cannot follow a study's own settings, such as undirected networks. Sampling should take the study to simulate plus a coefficient vector, and callbacks should receive the same graph type the model's terms work on. This GOF agreement test needs to be brought in line with that.

The test builds a `SimulationTarget` by hand from `truth.model`, two null pointers, `false`, and the two estimates. It passes that target with a starting network to `sample_networks`. The first draw starts from `truth.network` and the second from `observed`, and the callbacks take a `SampleGraph`. Once the sampler's `Chain` takes a `Study` and a coefficient vector, it reads `study.model` and `study.include_diagonal` and starts from a `TermGraph`. So the target struct and `SampleGraph` are no longer the interface, and this test no longer compiles against it.

The natural replacement is the study the fitted helper already describes. `test::Fitted` probably exposes it through `data()`, carrying the network, model and diagonal setting. I keep a plain `std::vector<double> coefficients` that is reassigned after the refit, in place of mutating `target.coefficients`. The first draw uses `truth.data()`, whose network is the random start. The second uses `fitted.data()`, whose network is `observed`, so both chains start where they did before. I could assemble a `Study` by hand, as the benchmark program does with `ring_study`. But that would repeat the field-by-field copying this change is meant to remove, and it would risk drifting from whatever `Fitted` actually fits. I still need to check that `data()` hands back a study whose model matches the fitted terms, edges and mutual.

The callbacks change their parameter type to `const TermGraph&` and keep using `to_network()`. `TermGraph` is probably just the renamed sample graph with that method kept. The seeds (21, 22), the draw counts, the degeneracy assertions and the `observed.link_count > 100` guard all stay as they are. The test should still show that a model refit on a simulated network reproduces its out- and in-degree distributions. That checks that sampling from a study still reproduces the degree distributions for a directed network without self-links.